Every periodic recovery copy of an open document rebuilds the archived values of every section on every track. It also copies each section's audio path string again. In a large project this makes each copy slow and memory-heavy, even when only one track or nothing changed since the last copy. Copies should reuse what has not changed, and their contents must stay exactly right.

Right now `takeSnapshot` walks the engine and builds a fresh `std::vector<std::vector<ArchivedSection>>`. Each section carries its own `std::optional<std::string>` audio path. So every recovery copy allocates one string per section even though many sections share a source, and it rebuilds every track regardless of what changed. The recovery session calls it on each burst of edits, which means the cost is paid over and over.

I want tracks in the snapshot held as shared, immutable vectors so that consecutive snapshots can share a track's copy. `takeSnapshot` takes an optional previous snapshot. For each track it checks whether every section still archives exactly what the previous copy holds, through an `isCopyOf` on `ArchivedSection`. If so, it reuses that vector; reading is cheap and copying isn't. I won't key the reuse on section identity or on the track holding the same section objects, because fields change in place: a volume change leaves the track's section array untouched. The test has to pin that down: change a section's volume inside a `UserEvent`, run the scheduler, and check that the written archive equals the current one.

The path becomes a `shared_ptr<const std::string>`, null when there is no path, shared across sections of one source. `encodeSnapshot` and anything else that reads `audioPath` needs a look. The recovery session has to keep the last snapshot to pass back in.